The simulated access point's TFTP client always sends from whatever local address the operating system picks. Config backup, config restore and system-log upload all go out that way. On a host with several addresses, or with one address per simulated device, the TFTP server sees the requests coming from the wrong peer. It then refuses them or links them to the wrong device. Transfers should go out from a configured source address, taken from the settings, so the server can recognise which device is talking. If that address cannot be used, the transfer should fail with a clear error.

Right now `Session` in the TFTP client opens a UDP socket and sends to the server. It never binds the socket, so the kernel picks the source address from the route. The other side is starting to key access on the peer address. Its server's `peerAllowed` now accepts peers that hold a per-address grant and serves them from that grant's folder, and its `TransferWatch` filters messages by peer. A device whose packets leave from the host's default address will never match its grant. The fix is to bind the socket to a chosen local IPv4 address before the first send.

I'm threading a `source` string through `TftpClient`'s constructor into `Session`. It sits after `timeoutMs` and before `tries`, so existing callers that rely on the default `tries` only need to add one argument. An empty string means "don't bind", which keeps today's behaviour. When it is non-empty, I parse it with `inet_pton` and `bind` with port zero so the kernel still chooses the port. If parsing or binding fails, `m_ok` goes false and the error reads "cannot send from" followed by the address. That way `get` and `put` fail early instead of sending from the wrong place.

While I'm in there, I'm also making the socket-failure branch return right away. Then the bind is never attempted on an invalid descriptor, and the socket error isn't overwritten. Every caller in the access point (backup/restore, log upload and `restoreConfiguration`) has to pass `m_settings.transferSource` through. That setting probably still needs adding to the settings struct. A test should check three cases. First, an empty source behaves exactly as before. Second, a bound loopback source shows up as the peer address at a test server. Third, an invalid or unassigned address makes `get`/`put` return false with that error text.